The `--drive` precedence (command line, then `$MIRVEL_DRIVE`, then the drive remembered in the dialog, then the platform default) is worked out separately by each front end. The Qt app repeats the environment check by hand. Both help texts say the default is `/dev/fd0`, which is wrong on Windows. The rule should live in one place that both front ends share, and the help should name the platform's real default drive.

Today the sector layer exports a one-argument `ResolveDrivePath`. It takes the `--drive` value, else a non-empty `MIRVEL_DRIVE`, else `DefaultDrivePath()`, and passes names through `PlatformDrivePath`. The Qt app cannot slot its remembered drive into that chain, so it reads `MIRVEL_DRIVE` itself and only substitutes `RememberedDrivePath()` when both are empty. That duplicates the environment test, and the sfx parser handles `--drive` with its own code. I am moving drive-option parsing and resolution into a shared drive-option module. Resolution there takes the remembered path as a fallback, so the sector layer keeps only `DefaultDrivePath`, a new `DefaultDriveName` for help texts, and `PlatformDrivePath`.

That makes this test's home wrong. It exercises a sector-layer function that is leaving, so I drop it from the POSIX backend tests. An equivalent test belongs beside the new module. It should pin down the order: option, then non-empty environment, then remembered drive, then default. It should also check that an empty `MIRVEL_DRIVE` counts as unset, and that a missing path after `--drive` is reported as an error.